The conversion facts (reference, mode, gain, rate, volts per code) live under the analysis module. Yet capture files, the scan, the panels, the CLI board and the Python bindings all depend on them. Code that only records or reads a capture has to reach into analysis for a type that is not about analysis. Move them to their own home that every consumer can name directly.

Today this capture-file header includes "analysis/conversion_facts.h" and declares RecordedConversion as returning analysis::ConversionFacts. RecordedConversion builds that value from PartFacts, mapping the recorded reference source string to ReferenceSource::Given or Default. The facts are shared plainly: CaptureFacts holds them, CEVMDialog::CurrentFacts produces them through WithReference, the scan's DefaultDiscard and ScanVoltsPerCode read them, and the pellorin bindings convert them to and from dicts. Keeping them in analysis makes capture and scan look like they depend on analysis when they only need the data.

I am moving the header to conversion/ and the namespace to conversion. I am not leaving an alias in analysis, so no consumer keeps the old path by accident. That means every include and qualifier changes together. That covers this declaration, its definition with the ReferenceSource values, the scan, capture, panel, CLI and binding headers, and probably the build lists and analysis's own users, which still need a look. Include order moves where the sort changes. Behaviour should not change: existing tests of RecordedConversion and FactsDict should pass untouched, apart from the rename.